The cell store that sort and layer runs fill is one shared global. Run settings and panel texts also sit outside the renderer, on the host and in a separate parameters object. So two renderers in one process, like the programs the depth and fuzz tests build side by side, share one store and cannot be kept apart. Each renderer should own its store and settings, and a run should take its texts and choices from the caller. The page-residency test must keep proving the same things: an untouched store at start, and runs touching only the pages their cells fill.

The page-residency test reads the global store today. Its helper `ResidentStore()` takes no argument and asks `ResidentBytes` how much of `Cells.Cell`, `Cells.Keys`, `Cells.Order` and `Cells.Colours` is resident. The bounds use `sizeof Cells.Keys` and the like. Between runs the test writes the grid size into `Host.Panel.Surface.SegmR` and `SegmS`, and it turns colouring on through `Parameters.RovColour`. All three of these reach into state that will belong to a renderer or to the caller.

I give the helper the store as a `const TCellStore&` parameter, and the test passes `Renderer.CellStore()`. I could have made the helper a fixture method that reaches the renderer itself. A free function that reads whichever store it is handed is simpler, though, and it fits the depth tests, where `ColouringOfStore` now takes its store the same way. The size bounds only need the array sizes, not an object, so `sizeof TCellStore::Keys` and its siblings are enough. That form is fine as an unevaluated operand and does not tie the bounds to any instance.

The first assertion needs the most care. It expects zero resident bytes in all four arrays before any run, and the comment says no start-up loop may clear the store. Once the renderer owns the store, that only holds if building the renderer does not write the arrays. A value-initialised member array, or a zero-fill in the constructor, would commit pages and fail the test. I need to check how the renderer holds its store: probably in a mapping of its own that stays untouched until a run writes cells. The test pins this down, which is one reason to keep it unchanged in substance.

The rest of the test keeps its logic. After the 2 x 2 run it reads the system's large-page setting on both sides of the run and only compares when the setting did not change. With the setting "always" the first page is `HugePageBytes`, otherwise `PageBytes()`. Keys and Order are capped at their own sizes, and Colours must stay at zero. The 299-segment run must cover more than 250 x 250 cells while still filling less than the whole `Cell` array when rounded up to large pages. Its residency then lies between the bytes the cells need and that rounded-up figure, and Colours is still zero. The 40-segment coloured run must give 41 x 41 cells, with resident colours between their exact bytes and those bytes rounded up to a large page.

The test now sets its grid through the fixture's `Texts.Surface` and its colour formula through the fixture's `Colour`. This means the run fixture must hold those texts and choices and build each run's request from them, the way the depth tests' `TProgram` does with `PanelRequest`. The fixture's `RunSort` has to read them too. The other run tests and the fuzz harness read run parameters and keys through the renderer rather than through a parameters object and the global store. I still need to look over every other user of the old global to move it.

What the test should pin down stays the same as before. The store starts untouched, a tiny run commits only the first page of the arrays it uses, a large run commits no more than its cells' large pages, and colours are stored only for coloured runs. The difference is that all of it is read from the one renderer that did the runs.